When the font property sheet is resized, its OK and Cancel buttons, tab control and pages stay where they were first placed. On a small screen the sheet is shrunk to fit, so the buttons drop out of view and the pages overflow. The sheet should keep its buttons in the lower right corner and give the tabs and pages whatever space is left, even when that is smaller than the pages' natural size.

Today CGuiFontPropertySheet lays out m_ok, m_cancel, m_tabs and the pages once. Nothing moves them when the window's size changes, so a sheet shrunk to fit a small screen clips its buttons. I'll override OnSize. It first calls the base plat::Wnd::OnSize, then returns early if the buttons or tab control do not exist yet, because a size message can come during creation. Otherwise it anchors both buttons a Margin from the bottom-right, Cancel rightmost and OK to its left with a 6-pixel gap. The tab rect keeps its left and top and extends down to a Margin above the buttons.

I compute the new page rect from the old one rather than from the tab control's display area. Each page keeps its offsets from the tab control's right and bottom edges, which avoids asking the control again. std::max stops either rect from inverting when the sheet gets tiny. I capture CurrentPageRect before moving the tab control or the pages, and I skip pages that aren't created yet. The declaration in the header needs a comment. A test should shrink the sheet and check that both buttons stay inside the client area and the pages fit above them.